The remittance generator window can produce a bimonthly package of XML files for the TCE/TO, but it gives the user no way to check an already written package afterwards. The window should offer a way to check the sub-folder of the chosen reference in the chosen output location. It should say clearly when the folder is not a remittance folder yet, say when the package passes, and, when a file was altered by hand, warn with a count of the affected files and then show the findings in the existing error-log print preview.

The generator window (TFrmGerador) exposes the reference and entity combos, the output path field and a generate button. The test harness records every modal message as "title | text" in p.modais.vistos. After generating, a reference such as index 2 ends up as a BIM022018 sub-folder containing files like Funcao.xml. Nothing in the window lets the user re-check those files. A hand edit, or a run that was interrupted, goes unnoticed until the package is rejected downstream. So I want a "Verificar Remessa" button next to "Gerar", reachable from tests through a botaoVerificar() accessor.

The button should reuse the generator's existing guards rather than invent new ones. With no reference selected, it raises the same "Atenção | Selecione o Bimestre de Referência!" message that generation uses. Once a reference and a path are set, it resolves the reference's sub-folder and hands it to whatever self-check routine the project has for a written remittance. I still need to confirm what that routine reports and how. I prefer this over re-running the generator in a dry mode. The point is to check what is actually on disk, including files edited by hand, not what the database would produce now.

There are three outcomes to cover. If the sub-folder is missing or is not a remittance, the check gives one message saying it "não é uma pasta de remessa". If the package is clean, it gives one "Informação | Autoverificação: a remessa passou…" message. If there are findings, it gives one "Aviso | Autoverificação: …" message that counts affected files ("em 1 arquivo de …"). It then opens the findings in the same QPrintPreviewDialog titled "Log de Erros da Geração de Arquivos do TCE/TO" that generation errors use, so users get one familiar report. The word "arquivo" must handle singular and plural correctly.

The test drives all three states in order. First it clicks with no reference, then with a reference and an empty temporary folder. Next it generates and checks again. Last it corrupts Funcao.xml by renaming <nome> to <nomes> and checks once more. It asserts the exact number of modals each time, so the flow must not emit extra dialogs. It also asserts the prefixes of the messages and the preview's title. I need to add the slot declaration alongside the other gerador_* tests.